Reading a whole file should stop at the size bound even when the system reports no size (zero, as for files under /proc) or the file grows while it is read. Such a file should be refused with EFBIG and leave the output empty, not partly filled.

The existing HugeFile test checks the refusal through the reported size. A file one byte over the bound fails `host::readWholeFile` with EFBIG, and `host::readFileChunks` at a bound of 1000 still succeeds. If the check probably rests on the size given up front, then a /proc file that reports 0, or a file that grows after it is sized, gets past the bound and is held in full. I want the bound applied to the bytes actually read, so `readWholeFile` has to count while reading and give up once the count passes the limit. The up-front size alone cannot be trusted, so a check on it is not enough. Whether `readFileChunks` has the same gap still needs a look.

On failure, `bytes` must end up empty, not holding a partial prefix. A file exactly at the bound must still be accepted. The test reads "/proc/self/maps" with a bound of 16. That file reports no size and is always longer than 16 bytes, so the read has to stop at the bound. The test should pin the false return, the EFBIG cause and the empty `bytes`.